ALTER TABLE and OPTIMIZE TABLE copy a table row by row. When a table has a foreign key to itself, a child row that comes before its parent in the copy order fails the check, even though the data is valid. The copy should accept such rows. It should still reject rows whose parent truly does not exist, and report the offending row.

Today the copier builds the target manager with the full rules and inserts each row with checks on. A self-referencing foreign key is checked against the target table, which holds only the rows copied so far. If a child sits in an earlier slot (ALTER) or has a lower key (OPTIMIZE) than its parent, the parent lookup fails and the whole copy aborts. I will drop only the self-referencing foreign keys from the rules used while copying. Foreign keys to other tables still point at complete tables, so checking them per row stays correct. After every row is in, I re-check those constraints on each live row through a new public TKDBTableManager::CheckSelfReferences, which reuses CheckForeignKey. A failure there should give the same message as an insert failure, so I will move the message into a shared Fail helper.

Empty slots must be skipped in the post-pass. CheckForeignKey probably already lets rows with a null key pass. The rest of CopyTable still needs a look: the post-pass should run only when some constraint was dropped, and the target manager probably has to end up with the full rules. The test should cover a child placed in the first slot, ahead of its parent in both slot and key order. An orphan row must fail with code 1004 and a message naming its row. The copy must succeed once the orphan is deleted, and the parent links must survive ALTER and OPTIMIZE.